With a big shop's database, the item lists are slow to refresh on every keystroke in a filter. The engine's default page cache holds only a small part of the items, so pages are read again from the system each time. Every file connection the program opens should keep more of the database in memory, and the filter statements should keep steady plans.

Today registerCollations, besides installing the collator, also enables SQLITE_DBCONFIG_ENABLE_QPSG on the handle, so a filter's GLOB with a bound pattern is not re-prepared on each run. That setting has nothing to do with collations. It sits there only because every connection passes through that function. Now I also want a larger page cache per file connection, PRAGMA cache_size = -65536, because the default 2 MB holds only a tenth of a big shop's items. Piling that into the collation code as well would make it worse. So I am moving both settings into a new tuneFileConnection next to engineInTransaction, and calling it right after registerCollations wherever that is called: in connect's setUpOrClose lambda and in ListCounter::connection.

The new function returns quietly when the handle is not sqlite3*. ListCounter's path can be Postgres, so it must not throw there, unlike the collation code. Because cache_size is negative, it is measured in KiB, and memory is taken only as pages are read. I still need to check whether any other place calls registerCollations and must now also call tuneFileConnection. A test should open a file connection and check that PRAGMA cache_size returns -65536, including on the read-only counter connection.